Today Keynest locks only after a period of inactivity, so someone stepping away from the desk has no way to lock it at once. With a long list there is no way to narrow it to the Items being looked for. Every password shows in plain text in the list, which anyone looking at the screen can read. I want three commands: File > Lock (Ctrl+L), Edit > Find (Ctrl+F), and a View > Hide Passwords toggle that shows dots instead of passwords and is remembered. Each should appear in the menus like the existing commands, with the right enabled and checked states.

BuildCommandRows is the one table that defines every command. Each row carries its ID, menu, position, menu text, status and tooltip text, shortcut, another number that is probably a toolbar slot, an icon name, an enable predicate over CommandState, the action to run, and optionally a checkable flag, as Status Bar has. Enable rules such as WhenUnlocked and WhenSetAside are small predicates in the anonymous namespace. Locking now happens only through the watchdog's stages. Nothing filters the list, and nothing hides passwords.

I'll add the three commands as rows in this table rather than wiring separate actions in the frame. That way the menu, shortcut, icon and enable state all go through the same path as every other command. Lock sits in the File menu after Open Set-Aside Items, is enabled WhenUnlocked, and calls view.LockNow(). Find goes in the Edit menu, is also enabled WhenUnlocked, and calls view.FocusFindBox(). The find box keeps only click focus, so Ctrl+F is the keyboard route into it. Hide Passwords goes in the View menu and is always enabled, since hiding passwords while locked does no harm. It is checkable like Status Bar and calls view.TogglePasswordsHidden(). The check mark comes from a new predicate, WhenPasswordsHidden, which reads s.passwordsHidden. The menu then shows the stored preference, not whatever state the action last flipped to. I'm not relying on the action's own toggled state, because at startup it would disagree with a saved hidePwds = 1.

For edge cases, a locked list disables Lock, and LockNow also does nothing while locked, so a shortcut can't get around the disabled state. A Lock arriving while the watchdog or desktop lock is already running should lock only once. The stages drop a first stage that comes in while a lock is under way. Ctrl+L and Ctrl+F must not clash with shortcuts elsewhere in the table; that still needs a look. Both shortcut texts use "Ctrl+" where Export uses "Ctrl-". That only affects the shown text, but I'll check it reads well.

Elsewhere, CommandState needs a passwordsHidden field filled from the preference. The new IDs need defining, and the view methods need implementing. A test should pin down several things. Lock and Find are disabled when locked and enabled when unlocked. The Hide Passwords check follows passwordsHidden both ways. Triggering each row reaches its view method. The rows carry Ctrl+L and Ctrl+F.